Each prepared object in a laid-out report carries its own full copy of its look: name, font, alignment, frame and fill. With many rows, memory fills with the same data over and over. Objects should share the look they have in common so large reports stay light. The template test must keep finding the page-number and printed-on memos by name.

The engine now keeps a shared look, reached through the `style` pointer on `PreparedObject`, holding name, font, hAlign, frame and fill colour. So `o.name` no longer reaches the object's name, and the template test in this file stops compiling. The test finds the "PageNumber" memo on each page and takes its top minus 8 as the footer line. It then checks that every other Memo except "PrintedOn" ends at or above that line, give or take 0.01, and it prints the object's name when the check fails. Each of those spots has to read `o.style->name` instead.

I keep the logic and the tolerances as they are, and only change where the name comes from. This is the same change the engine, service and limits tests and the RTF writer get. One thing needs a look: the tests dereference `style` on every object, so probably every prepared object has it set. If any object could have a null style, these loops would crash where they used to just compare names.